Finding, for each distinct line, the earliest other line that contains it as a substring is the slowest stage of deduplication on large inputs, and it runs on a single core while the rest of the machine sits idle. I want this search to use a second core so it takes noticeably less wall time. The results must stay exactly as they are today: the same earliest container for every line. The progress meter should keep moving throughout, including the slower fallback pass that runs when the long-pattern work exceeds its budget, which currently shows no progress at all.

Today `SubstringFinder` builds one pair of `PendingFilter`s, `m_near` and `m_far`, holding a key for every distinct line shorter than `AnchorLength`. It records the short lengths that occur in `m_isShortLength` and `m_shortLengths`. It then walks every first-occurrence line in order and calls `scanLine`, which hashes each window of every short length and, for long lines, runs `scanLong` against the anchor groups. `record` checks the two filters, looks the key up in `m_patterns`, compares the text, and sets `container[f]` the first time a pattern is seen, which is always the earliest line because the walk is in order. All of this is one thread doing one pass over the text.

The work splits cleanly by pattern length. A pattern of length m can only be found by a window of length m, and `record` confirms with a full text comparison, so a chain of colliding keys cannot make a window set the container of a pattern of another length. So I can give each thread its own slice of lengths with its own filters. One thread takes lengths 1 up to a split point, 9. The other takes the rest of the short lengths plus all the long patterns through `scanLong`, since the long work costs about as much as the longer short lengths. Each thread walks the whole text in order, so the earliest-container rule still holds within its slice, and each `container` entry has exactly one writer. I prefer this to splitting the text into ranges: ranges would break the in-order "first seen is earliest" rule and would need a merge step, while sharing one set of filters across threads would make the `remove` calls racy.

The shared state still needs care. A thread reads `container[j]` for lines the other thread owns, to skip a line already known to lie inside an earlier one. I will make every cross-thread read and write go through relaxed `std::atomic_ref` helpers. A stale read only means a thread scans a line it could have skipped. Any pattern inside that line is also inside its earlier container, so the same thread already found it there, and `record` returns early. That costs time but never changes a result. Writes to a pattern's own entry stay with the thread that owns it.

`m_overBudget` and the budget counters are touched only on the long path. `longs` is false for the low slice, so the `&&` in `scanLine` short-circuits before the low thread ever reads `m_overBudget`. I should confirm that `scanLong` and its helpers touch nothing the low thread also writes. `singles` now comes from whether a slice's first length is 1. With two filter pairs instead of one, I will shrink each filter's size parameter by one step (24 to 23, 27 to 26) to keep memory about the same. The short keys are gathered per length first, then handed to the two slices and released.

Only the low thread drives `meter`, since `ProgressMeter` probably is not meant for concurrent use. The suffix-array fallback loop gets its own `pulse` calls, so progress no longer stalls there. The second thread is joined before the `m_overBudget` check.

Tests should pin down identical containers across a mix of inputs. They need patterns of length 1, lengths on both sides of the split, lengths just under `AnchorLength`, and long patterns. They also need lines nested inside earlier lines, keys that share a chain, an input with no long groups, and an input that goes over budget and takes the suffix-array path. Running the suite under ThreadSanitizer should come back clean.